The GL-owning classes never say what their destructors do with GL names. A reader could think the destructor frees them, possibly with no context current. The intent should be written down in each class. Add's wide-line handling should be documented too, and HudFrameScope's constructor parameter should read clearly.

HudRenderer, like ScreenQuad, ShaderProgram, ScratchTarget, DynamicBuffer, ProcessingPass and OverlayPicture, owns GL names that Release frees while the context is current. The destructor is implicit, though, and nothing tells a reader that it makes no GL call. Someone could "fix" this by adding a glDelete in the destructor. That would then run after the context is gone. I want to declare each destructor explicitly as defaulted and put the same one-line comment on each, so every class states the contract in one place. I am not adding a GL call to the destructors, because context lifetime is owned elsewhere.

While I'm in the header, I'll declare AddAsGiven next to Add and document the split: Add turns wide lines into triangles first, and AddAsGiven records or draws the vertices unchanged. The HudFrameScope constructor parameter gets renamed from hud to renderer. OverlayPicture's Show and Fail parameters get names matching their roles. All of this is declarations and comments, so behaviour shouldn't change. Existing tests should still pass, and the AddAsGiven definition still needs writing in the source.